The encoder keeps its state in file-level globals: the bit writer's pending byte, sizes, the output file and the method's window. Because of this, only one compression can run at a time in a process, and callers can't run independent encoders side by side. Each encoder should hold its own state, so that several can coexist.

Today the bit writer keeps subbitbuf and bitcount in an anonymous namespace. emit_byte reads the shared globals compsize, origsize and outfile and sets unpackable. The encode header also exposes encode_set and dicbit as globals, along with a request struct and encode_bytes_read. I will thread a per-encoder context pointer through init_putbits, putcode and putbits. The pending byte and free count will live in it, and so will compsize, origsize and unpackable. The other choice would be thread-local globals, but that still ties one encoder to each thread and hides the dependency. In putcode I will copy subbitbuf and bitcount into locals for the loop and store them back once at the end, which avoids reloading through the pointer.

The rule that emit_byte never writes past origsize bytes has to stay exactly as it is: the first extra byte is dropped and unpackable is set. Tests used putbits_bitcount and putbits_subbitbuf to read the pending state. They can read the context fields now, so those accessors go away. Every caller of tmb_compress also needs to create a context, pass it in and free it; that covers the tools, fuzzers and the test kit. Tests should pin down that two contexts interleaving putcode calls produce independent bytes, and that bitcount stays between 1 and 8 after each call.